The main window has turned into one large class. Its buttons, menu actions, slot-machine rules and face painter are all public members, and tests reach straight into them. That makes the window hard to split up: any widget moved into a smaller part breaks every test that names it as a field.

I want the bet-and-spin controls and the view options to live in their own parts, with the window's insides no longer open to callers. The player must see no difference. Every label and tooltip must still come from the translation catalogue in the chosen language, and every window the game opens must still fit its text.

The language test drives the real main window. Right now it reads form.BetMaxButton and form.SpinButton directly and checks their text and tooltip against the catalogue under the "zandor::MainWindow" context. It clicks SpinButton to get the "Please place a bet before spinning." message. It fires AboutAction, BorrowAction, OpenAction, SaveAction, PayoffsAction and the three Change…Action members to open each window in turn. For the card-table case it calls form.Machine.UpdateLineBets and form.Machine.EvaluatePaylines. All of this depends on the window keeping those fields public under those exact names. That is the thing blocking the split.

The bet and spin buttons are moving into their own panel class. Once they do, their tr() calls translate under that class's context and no longer under the window's. So the test has to expect "Bet Max", "Spin" and the spin tooltip from the panel's context. The catalogues need the same move. If the entries stay filed under the window's context, a translated build falls back to English. The guard that says a non-empty language must not show "Spin" catches exactly that, and I want it kept. Menu captions, the window title "Zandor Slots" and the rules' message stay where they are. Their expectations should not change.

There are two ways to reach a widget. One is an accessor on the window for each one. The other is QObject::findChild by object name. Accessors would just rebuild the wide public surface I am trying to remove. Object names are already part of how Qt identifies widgets, so the test looks up "spinButton", "betMaxButton", "aboutAction", "borrowAction", "openAction", "saveAction", "payoffsAction", "changeVolumeAction", "changeSoundsAction" and "changeSongsAction". The window and the new panel must set those names, and I still need to check each one is actually assigned. The refusal-notes test needs the same treatment for the coin-value action, Auto Spin and the bet buttons. The timing harness also used form.Game, form.Machine and form.Face, so it has to receive the game state separately.

The slot rules are different. The test has to call into them, not just click them, so I keep a narrow Rules() accessor on the window instead of a public Machine member. The card-table case becomes form.Rules().UpdateLineBets(...) and form.Rules().EvaluatePaylines(). In the same spirit, the painter is read through a const Painter() accessor rather than a public Face field.

One edge case is a missing object name. findChild then returns nullptr and the test crashes instead of failing cleanly. The refusal-notes test asserts its two action lookups are non-null. In this test the spin button is dereferenced straight away, so a mistyped name would show up at once, though not as a tidy failure. I will probably keep it compact here and rely on the first use to catch it. A second risk is two widgets sharing one name, where findChild would quietly return the first. The names should stay unique across the window and the panel.

The view-options move follows the same pattern. Blinking and high-contrast leave MainWindow and go into their own class that holds the painter, the face view and the player file. The test should pin down three things: translated text reaches the relocated buttons under their new context, clicking the looked-up spin button still produces the rules' message, and each window, About included, opens in the chosen language through actions found by name.